The RPC server's metrics have no way to tell how operator login attempts turn out. With operator sign-in and session checks now in front of the RPC service, calls refused for having no valid session, a failed login or throttling need their own call outcome. The Prometheus output should also count logins by result (succeeded, wrong credentials, throttled), so administrators can see sign-in activity and spot repeated failures.

Right now the metrics code names each CallOutcome for labels and logs, counts calls per outcome, observes latency, and counts committed changes. Render writes the totals for refusals and database errors, then the sampled gauges. The outcome enum is gaining an Unauthorized value, so kCallOutcomeCount goes from 6 to 7. OutcomeName needs a case for it returning "unauthorized", or it falls through to "internal_error" and the label is wrong. The per-outcome call cells are sized from the count, so that part should follow along, though it still needs a look. CallRecord is also gaining a LoginOutcome field: None for ordinary calls, then Ok, Wrong and Throttled.

I'll keep a small atomic array with three slots. In CallEnded I bump the slot at the login value minus one whenever the record is not None. That skips None without giving it a counter of its own. In Render I emit a kx_logins_total counter family with outcome labels "ok", "wrong" and "throttled", in the enum's order, so the index mapping has to match exactly. A test should make one call with each login result and one with None, then check that each labelled line reads 1. It should also check that ordinary calls leave all three at zero, and that an unauthorized call is labelled "unauthorized".